The single-value dialog computes the resonant dipole length (the "resonante Dipollänge" choice) only inside its own handler, and the bare wire's velocity factor comes out of that same handler. Other code, such as the NEC-2 cross-check and the trim of a measured dipole, needs both numbers without opening the dialog. It would have to copy the arithmetic, and two copies can drift apart. The calculation should be callable on its own with frequency, height, conductor and insulation diameters, epsR and the ground choice, and it should give exactly the dialog's results.

Today ComputeSingleValue handles kChoiceResonantLength inline. It takes the wire shortening percent from WireShorteningPercent and the height shortening percent from HeightShorteningPercent, which is wrapped in Checked and always called with kTrue. It combines the two into vf0 through VelocityFactor and writes vf0 to Label13. It then computes the insulation shortening and passes everything to ResonantDipoleLength with 1.0f. Each step goes through Assign, so an error leaves the earlier value in place, which is the skip-on-error behaviour. The header already exposes ComputeVelocityFactor for the Vf choice in the same way, so the natural step is a sibling, ComputeResonantLength, that returns a small struct with vf and lengthM.

I move the chain unchanged into the free function, including the Assign and Checked calls, so the skip-on-error semantics stay the same. Both fields default to 0.0f, as the dialog's locals did. Real ground becomes a parameter, realGround, and the dialog passes kTrue, which keeps its behaviour. The dialog then fills Label13 from run.vf and Label3 from run.lengthM. The nominal half-wave code after that reads length just as before. I keep a local length so the rest of the handler needs no changes. The header comment has to say that the new function exists, that epsR is 1 for bare wire, and that the vf returned is that of the bare wire, while the length includes the insulation's shortening.

A test should call ComputeResonantLength with fixed inputs and check vf against ComputeVelocityFactor for the same wire and height. With epsR 1 it should check that the length matches what the dialog would display. It should also check that a failing height step still gives a defined result rather than garbage.